The property check for the byte-count text is longer and harder to follow than it needs to be. It walks a list of units, tries each one as a suffix of the text, and repeats its parsing and abort logic inside that loop. What I want is a short, direct check of the same property: the text for any count is a number, then a space, then one known unit, and reading it back lands within the rounding of that unit. It should also be strict about the shape of the text, so a malformed string cannot slip through.

Today `check` formats the count with `moss::formatByteCount` and aborts if the text is empty. It then loops over a static `QList<Unit>` of symbol, bytes and resolution. For the first symbol that the text ends with after a space, it chops that suffix off, strips a leading minus, and rejects an empty number or one that starts or ends with a comma. It swaps the comma for a point and parses the number, rebuilds the count, and compares within the unit's resolution plus slack for double precision. If no unit matches, it aborts. The logic is sound, but it hides inside a loop whose only real job is to find the unit, and the list places "байта" before "байт" though, with each suffix matched after its space, the order does not matter.

I plan to split the text at its first space and look the remainder up in a `QHash` from symbol to a pair of bytes per unit and half of the last shown digit. That turns unit matching into an exact lookup, in which the order of entries does not matter. It is also stricter, because anything after the first space must be precisely a known symbol. The hash can live as a static local in `check`, since nothing else uses it. With it goes the `Unit` struct and the `units()` function, and the `QStringList` include gives way to `QHash`.

The failure conditions collapse into one test. The text must have a space that is not at position zero, so there is a number before it. The unit must be found, the number must not start or end with a comma, and the parse must succeed. A lone minus sign leaves an empty number, which fails to parse, so it still aborts. An empty text has no space, so it still aborts as well. The tolerance stays as it is: the unit's half-digit, plus 1e-12 of the count's magnitude for the 53 bits of a double near the limit, plus half a byte.

This function is the test, so what it must pin down is the property itself. Every count gives a number, one space and a listed unit, and the value read back is within the unit's rounding of the count, negative counts and counts near the `qint64` limits included. I need to confirm that the formatter never puts a space inside the number, for example as a thousands separator. Under the exact split such a text would now be rejected, where before it was still accepted if it parsed.